When a sale is completed, the slip should print right away. It should print as many copies as the print-count setting in the settings table asks for, and at least one. If that setting cannot be read, it should print a single copy rather than fail the sale.

PrintSlip already builds the page through slipPage and hands it to printCopies with CashDrawer::Keep. Its copy count comes from somewhere I still need to check, and there is no entry point for printing a slip right after the sale using the configured count. I'll add one that reads FPrintCount from DataSeting with a single-row scalar query, defaulting to 1. It clamps with std::max so that zero or negative values still give one copy, and it catches DbError so a missing table or column falls back to one copy instead of aborting. Everything else stays the same as PrintSlip, including keeping the drawer closed. Reusing printCopies and slipPage avoids duplicating page layout.

The checkout path probably needs to call this new function, and that caller still needs a look. Tests should cover these cases: a setting of 3 gives three pages, 0 or a null value gives one page, and a DbError from the query gives one page with a successful result.